When no image folder is configured, opening a scan sequence carries on with an empty image path: it creates the folder, checks disk space and writes image files at the root. Opening should refuse instead, with a clear log message and the existing disk-space error.

Right now OpenSequence fetches the image path with GetImagePath, null-terminates it, logs it and goes straight on. It calls mkdir_ex, then DiskFree on dev->ImageDir, with no check that the string holds anything. With an empty path the image files probably end up relative to wherever the process runs, or at the root, which is not what anyone wants. The fix I want is to check dev->ImageDir[0] right after the "image path" log line, write an error log line "no image path configured", and return through Fail with LUMORA_E_DISK_SPACE and the usual "not enough free Disk Space" text. I'm reusing the disk-space code rather than adding a new one so callers see a failure they already handle. The -8 the Open failure table gives for low disk space is presumably that code.

The test goes in the Open failure table. It writes a zrconfig.ini with no ImageDir, sets ImagePath empty and fakes ample free space, so only the missing folder can cause the failure. It should expect -8 and the logged message, and the scanner should be left closed. LUMORA_FAKE_DISKFREE must be unset after each row so it doesn't carry over into later rows.